The engine's `replay` entry point has no way to request activity output during a replay, so users who want it cannot get it. `replay` should accept a keyword-only `activity` option, default False. When the option is left off, output stays exactly as it is today. The function's documented signature should list the new option next to the other flags. The existing market and runner traded-volume options, `calculate_market_tv` and `cumulative_runner_tv`, must keep working as before while the settings they feed are reorganised.

Right now `replay` parses its arguments with the format "OO|$OOppKppOpp" and a keyword array that ends in `cumulative_runner_tv` and then the nullptr sentinel. After parsing, a single designated initializer builds `settings`, and `.computed_market_tv` and `.cumulative_runner_tv` are the last fields in it. No flag turns activity on, and I have nothing to hand to whatever setting will drive it. I need a new keyword-only boolean, read the same way as the other flags.

The change itself is small. I append "activity" to the keywords before the nullptr and add a matching trailing `p` to the format, giving "OO|$OOppKppOppp". Both sit after the `$`, so the option is keyword-only. I then pass `&activity` as the last pointer. The keywords, the format characters and the pointers have to stay in the same order, or the flags get shifted into the wrong slots without any error. The `activity` int starts at 0, so leaving it out means off.

The traded totals are leaving `SnapshotOptions` and moving into a separate `TradedTotals` object that `build_snapshot` takes as an optional argument. Their flags and the new `activity` flag therefore probably live on the replay settings themselves now, maybe declared in an order the designated initializer can no longer follow. C++ requires designated initializers to follow declaration order. So I end the initializer at `.dict_levels` and assign `computed_market_tv`, `cumulative_runner_tv` and `activity` in plain statements afterwards, which works whatever the field order is. Whatever reads `settings.activity` lives elsewhere, so I still need to check that the settings struct declares it and that the replay loop acts on it. The `--` text signature in `engine_methods` has to gain "activity=False" so that introspection matches the real signature.

Tests should check that calling `replay` without `activity` gives the same output as before. They should check that `activity=True` is accepted and reaches the settings, and that passing it positionally is rejected. `calculate_market_tv` and `cumulative_runner_tv` still need to change the totals as before, because their route into the snapshot code is changing. A test should also confirm that the reported signature includes the new keyword.